When a frame stalls (no bytes for too long while reading the length or the payload), the reader drops what it received but keeps the connection open. The values that frame carried are then lost for good, because a server only resends a port when it changes or on a new connection. A stalled frame should also close its connection, so that the peer reconnects and sends its full state again.

Right now StepLength and StepPayload both call Drop() when SilentFor reports that the line has been quiet too long: more than 1000 ms in Length, more than 3000 ms in Payload. Drop() throws away what was received and returns to Idle, and the connection stays open. That has two problems. Bytes that belong to the rest of the stalled frame can arrive later, and they cannot be told apart from the start of the next frame. Worse, the values in the dropped frame are never sent again on that connection. The slow-trickle path already closes the connection through DropConnection, but that one emits a slow-frame warning, which is the wrong message for a stall. The payload stall also keeps its own timeout warning.

I'll add a DropStalledFrame helper that calls Drop() and then source_.CloseConnection(), and use it in both timeout branches. I'll update the header comment to match. The stall test should check that source.closed goes up once per stall, that a new connection follows each stall, and that a frame on a fresh connection still decodes without any further close.